Every in-process COM component has to hand-write the same five exported entry points: DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each copy repeats the attach-time setup, which records the module instance, sets the run-time error source and disables thread notifications. These copies can drift apart, and every new component needs the boilerplate again. A component should be able to declare its exports in one line from its class table and its error source name.

Today the Vellum component defines DllMain itself. On DLL_PROCESS_ATTACH it calls com::setModuleInstance, com::setRuntimeErrorSource(L"Vellum") and DisableThreadLibraryCalls, and returns TRUE. It also defines four thin extern "C" exports that forward to com::getClassObject, canUnloadNow, registerServer and unregisterServer. The forwarding already lives in the com server code, but the attach logic and the export signatures do not. Because of that, the component has to include AutomationError.h just to reach setRuntimeErrorSource.

I will move the attach logic into a noexcept com::moduleEntry that takes the instance, the reason and the error source. Then a macro in the server header can emit all five exports. The macro is needed because the exports must be extern "C" with exact names in each DLL's own translation unit, which a library function cannot supply. The classes argument is named three times in the expansion, so callers should pass a simple array name. The component file then shrinks to the macro call and no longer needs AutomationError.h. A test should check that registration, class-object lookup and the error source still behave as before.